The SNTP clock adjustment writes its outcome line to the activity log on its own, outside the log queue. It can land out of order with the other lines, and it goes unaccounted when the log cannot take it. It should be logged like every other event.

Today SntpAdjustClock runs on its own thread. After SntpExchange and WriteSntpStatus, it calls LogClockAdjusted(outcome, false) from ActivityLog.h, which writes the line itself. The meaning of the false argument is unclear to me and still needs a look. Every other event line goes through the queue in LogQueue.h. That queue keeps lines in order and counts the ones the log cannot take, so this one line is the odd one out. I don't want to give the direct write its own ordering or locking. Instead I'll add LogClockOutcome to LogLines.h and have the worker call it, so the clock line goes through the same queue.

The header comment says every call only queues its line and that all come from the user-interface thread. I need to reword it so LogClockOutcome is the one exception. That also means I must check that queuing from the worker thread is safe. LogLines.cpp will need SntpOutcome.h to format the outcome. I also need to check whether anything still calls LogClockAdjusted. A test should pin down that the outcome line appears in order among the other queued lines, and that it is counted when the log refuses it.